With many run pairs, starting the servers and then the clients of a stage in direct mode is slow. Each test is launched one after another, and each launch waits for its child to exec. On a machine with several cores, large stages spend a long time just starting tests. Starting should be much faster for big stages and use the available cores. It must keep what it does today: roles and per-client start times are recorded in pair order, a missing or unrunnable command still reports exit status 127 or 126, and any other failure to start still fails the stage with its message.

Today the direct branch of `start` in `runStage` walks `which` in order and calls `startTest` for each pair. On success it appends the child to `all` and the role to `roles`, and for clients it stamps `out[i].start` with `epochNow()`. A spawn error turns into the test's own output plus an exit of 127 for ENOENT or 126 otherwise. Any other failure returns at once with its message. Every 5 ms of launching it also calls `pumpChildren`, so that a test which ends early gets its real end time. The cost is in `startChild`: each spawn waits for its child's exec, so a stage of N pairs pays N execs one after the other.

I want to run those spawns concurrently while all the bookkeeping stays on the calling thread. I'll put the per-pair result in a small struct holding the child, whether it started, the message, the spawn errno and the start time. A helper fills a vector of these from a few threads, each taking every `threads`-th index. After that the existing loop consumes the results in `which` order. Because of that, `all`, `roles` and the `output`/`exited` calls see the same order as before, and none of the shared containers are touched from the workers. I cap the thread count at the smaller of hardware concurrency (at least 1), 4, and `which.size() / 32 + 1`. Small stages therefore stay on one thread and pay no thread cost, and an empty `which` gives exactly one thread with nothing to do.

Creating a thread can throw `std::system_error`. I catch that and carry on with the calling thread's share. The start time `at` stays 0 for any test nobody launched, so afterwards I sweep for zero entries and start those serially. `at` is set even when the start fails, which is what makes it usable as a "done" marker. Each client's start time is taken right after its own spawn, not after the whole batch.

Two things change in behaviour. First, a fatal start error no longer stops the later pairs from being launched. I keep the first message in `which` order, still add every child that did start to `all`, and return false with that message. That matches the earlier case where some children were already running when it bailed. Second, the periodic pump during the launch goes away, because the calling thread is busy with its own share of the launches and then waits on the joins. An early end is then noticed a little later than before. For the big batches this targets, that seems acceptable, though it is worth confirming that end times aren't compared against start times anywhere that would mind.

What still needs a look is whether `startTest`, `startChild` and `epochNow` can safely run from several threads at once. The question is whether the pipe descriptors `startChild` creates are close-on-exec, and how they are created. If they aren't, a child forked on one thread could inherit another test's pipe ends and hold its output open past that test's end. `epochNow` also needs checking for shared state. Since the new code uses `std::min`, `std::thread` and `std::system_error`, the file needs the `<algorithm>`, `<thread>` and `<system_error>` headers.

A test should run a stage with enough pairs to use more than one thread, at least 32. It should check that every pair's role is recorded in `which` order and that each client gets a nonzero start time. It should check that a missing binary still yields exit 127 with its message while the other pairs run normally. It should also cover a non-spawn start failure: the stage returns false with the first such message, and the children already started are still in `all`.